Revealing a cell with a negative delay leaves it hidden for good. The fill or cross is attached hidden and then never shown, because the countdown apparently runs only for positive delays. A reveal with a non-positive delay should show the cell at once, the same as a zero delay.

Today fReveal stores the delay unchanged in mRevealDelay and attaches the fill and the cross as hidden. It calls fSetShownState(mType) only when delay is exactly 0.0f. For a negative value neither path shows the picture. The immediate path is skipped, and the waiting countdown apparently only handles positive delays. A NaN delay also fails the exact-zero check and is probably stuck the same way. I'll clamp the delay to zero unless it is positive. Writing it as `delay > 0.0f` catches NaN too. The immediate-show check then reads the clamped mRevealDelay, not the raw argument. Clamping once here fixes it for every caller and is simpler than teaching the update loop about negative values.

A test should reveal a placed element with fRevealWithFill(-0.5f). It should then check three things: fIsWaiting() is false, the fill is playing, and the fill sits at the placed position. The board-layout cell-size check that goes with this is separate validation.